The key-map editing header describes less than callers need to know. It does not warn that a value containing a ';' at its start or after a blank loses the rest of that text when read back, because the reader takes it as a comment. It also does not say that AddSection trims the name and refuses one that holds a control character. The comments should match what the document code does and what the program reads, so that the settings UI can check input against them and nobody saves a value that silently changes.

The file-level comment says values are written trimmed, with line breaks turned into blanks, and stops there. A value such as "run ;x" or ";x" goes out in that form, but the program's reader, which the header already points to through user_file.h, treats the part from the ';' on as a comment. I want the header to state the exact condition: a ';' at the value's start or after a blank. A ';' inside a word is not covered by that condition, and a callers' check should follow the same rule. Escaping on write is the other choice, but I would first have to confirm that the reader supports any escape, so for now I document the rule.

The AddSection comment lists an empty name, '[' or ']', or a duplicate of another section's name, compared case-insensitively. It should also say that the name is judged after trimming and that a control character makes it -1. The comment on the name check below it refers to "a name AddSection would refuse", so it follows without a rewrite. I still need to check that the implementation trims and rejects control characters, and the tests should pin both: a name of only blanks gives -1, a name with a tab or other control character gives -1, and a padded name that matches an existing one case-insensitively is refused.

The LoadKeyMapFile comment only needs reflowing; the error codes stay 0, ReadWholeFileW's, 3 and 223. I will declare KeyMapSave without the std::uint8_t underlying type, since nothing in this header needs it to be small. I should search for anything that depends on its size before making that change.